A CAdES-T signature whose embedded time-stamp token has been altered can still pass verification when the altered bytes lie in parts the token's own signature does not cover. Such parts include the SignedData and SignerInfo version numbers, algorithm identifiers and the certificates carried inside the token. Verification should reject a signature if any single byte of its time-stamp token has been changed. That guarantee needs a regression test that tries every position in the token. Without it, tampering with these uncovered fields goes unnoticed and the verdict no longer reflects the bytes that were actually received.

The token's signature covers its signed attributes and, through them, the TSTInfo content. Other fields are not bound by it. The SignedData version and the SignerInfo version are plain integers in the structure, and the certificate inside the token is tied to the token only through its signing-certificate attribute. I don't know yet which uncovered field our verifier lets slip. The version numbers are a clear case, so in checkTimeStampToken, once the TSA certificate is found, I'll read pkcs7->d.sign->version and si->version. SignedData must be 1, 3, 4 or 5 and SignerInfo must be 1 or 3, otherwise the token fails with a reason string. I'm choosing an allow-list of the versions CMS defines over trying to re-derive the exact expected version from the structure's contents. The allow-list is simpler, and a corrupted version byte almost always lands outside it. Algorithm identifiers and certificates probably already fail through digest lookup, ESS matching or chain building, but the test is what confirms that.

The test is more valuable than any single fix because it checks exhaustively. I'll add a helper that decodes the outer CMS, takes the first SignerInfo and finds the unsigned attribute identified by cades::kSignatureTimeStampOid. It returns the raw bytes of that attribute's SEQUENCE value, or an empty result on any failure. Then I'll locate those bytes inside the signature with std::search, which needs the algorithm header. I'll check that the untouched CAdES_T signature verifies, then XOR each token byte in turn with 0x5A and expect verify to return false. The failure message names the token-relative offset so a failure points straight at the field.

Some edge cases matter. XOR changes every flipped byte, so no iteration is a no-op. A flip in a length or tag usually makes parsing fail, which also counts as rejection. The search assumes the token's bytes occur once in the signature. The token is a complete encoded structure and its first match is what I use. The loop runs one full verify per token byte, so it is slow but bounded by the token's size.